Roughing builds every pass as its own text and then copies all of it into one program string that the computation returns. With several passes and many stations this holds a lot of text in memory. The program should go out to the caller's output as it is produced, with the same bytes as before.

Today `roughingWalk` places every point of stations 0 to `lastStation` and keeps the highest one. For each point it appends a line to every pass text. The compute code reserves room for those texts from a guess of 18 lines of about 30 bytes per station. `assemblePasses` then appends each pass's comment, its lines and a rapid move 5 mm above that pass's highest roughing point onto a `std::string`, which `compute` returns. So memory grows with passes times stations, and the program is held twice.

I will have the walk keep only what each pass's line needs at each point: the X and Y words, the first-pass Z, and a check that each pass's Z fits its word. The check stays in the walk, so a bad value still stops the run there, before any pass is written. A new `writePasses(run)` writes through the writer the `RunState` now carries. Its signature no longer takes a string, and this header no longer needs `<cstdint>`. `compute` takes the writer too, and it reserves the kept data only when there are passes. The tie test should still find exactly three rapid moves, each at the X of the first of the highest points, and the output should be byte-identical.